How many render targets the demo needs is worked out by the demo-content holder, so anything that wants that count, including tests, has to build a whole demo description. The count should come straight from a list of scenes. The `initDemo` comment should also stop promising internal details callers can't rely on.

Right now `DemoContent::passTargetsInUse()` walks `scenes` and returns the largest `passCount()`. `initDemo` passes that number to `RenderTargets`. The RenderTargets test includes `demo/DemoContent.h` only to push scenes into a `DemoContent` and ask it. The count depends only on scenes, so I'm moving it next to `Scene` as a free function over `std::vector<Scene>`. That lets `DemoContent.h` drop `<algorithm>`, and `Scene.cpp` picks it up. I'm not turning it into a `RenderTargets` constructor that takes scenes, because that would tie the target allocator to scene types. `initDemo` then passes `appState.demo.scenes` to the new function.

The test should pin the longest chain among 1, 3 and 2 passes to 3, and an empty scene list to 0 with no targets and no depth buffer. While I'm in the header, I'm trimming the `initDemo` comment. It currently details how the music is loaded on a helper thread and joined, which is implementation detail. The failure contract stays as it is: output so far kept, one "demo.json: " line on standard error, no render targets.